The macro section of the settings window is an empty placeholder, so only the main window's background shows through it. Users cannot create or record macros there. The real macro page should be placed in that slot, and the screenshot tool should capture it while a recording runs.

Right now CreateSettingsPages fills pages.macro with a bare SkinWindow. A comment there says a page that has not been built yet is a blank child window. The key and advanced pages each build their dialog, keep a raw editor pointer in SettingsPages, and then hand ownership to Place. I'll do the same for the macro page: make a CMacroDlg, store its pointer in pages.macroEditor, and place it. That keeps the owning pointer and the typed pointer in the same order as the other pages. SettingsPages probably needs the new macroEditor member, and the blank-window comment goes away.

The screenshot tool gets the page through dynamic_cast on Pages().macro. It then fills in a few macros, switches to page 2, and selects the second macro. It drives the record button with a fake clock so the pauses between keys come out the same on every run. A check on that output should confirm that the recorded events show up with their pauses. It should also confirm that the tool stops the recording afterwards and switches back to page 1.